The airway chaining tests check more than chaining. The shuffled-segments test also turns its first chain into database text and compares the written lines, including the header, coordinates, courses and distances. That ties a chaining test to the writer's output format: a change to the text layout would break it even though the chaining is still correct. The chaining tests should cover only what the chainer decides, such as order, names, skipped duplicates and segment use. Output format belongs to the tests that cover writing.

ShuffledSegmentsOfOneAirwayMakeOneOrderedChain already checks everything the chainer is responsible for. It checks the airway names, the ordered idents of each chain, and that one segment listed again in either direction is counted in report.skipped. After that, it passes airways[0] through airwayLines and linesOf and compares the line count, the "A," line and two of the "S," lines. Those checks need DatabaseWriter.h and ImportTestText.h. They test the writer's formatting, the bearing and distance arithmetic, and the fixed-precision printing, none of which the chainer decides. I will drop that block along with its comment about half a degree being 30 NM.

I considered moving the assertions into a writer test instead. The import run test probably already covers a written segment's distance and its courses both ways, since it has the SEA to SESOY check. Before dropping anything, I still need to confirm that the writer's own tests cover the airway header and segment line format, so no coverage is lost. I will also check that nothing else in this file uses linesOf or any writer function. If nothing does, both includes can go. If something does, the include it needs stays.

While I am in the file, the expected multiset in EverySegmentIsUsedExactlyOnce gets rewrapped to three entries per line. It keeps the same nine segment keys, so the test's meaning does not change. The remaining assertions have to stay as they are: the chain order, the V2 idents, the skipped count, and the exactly-once use of segments across branches, loops and the ladder. Together they pin down the chaining without depending on how the results are later written out.